The wordlist chooser handles its keys through its own event filter and key-press override. It installs a filter on every child widget at construction and decides in a helper whether Esc or Enter was meant for it. Other dialogs do the same thing in slightly different ways. This duplicated logic is fragile: a key can be seen twice, or missed when a control is added later. The chooser should behave as before, with Esc cancelling from any control and Enter in the list taking the selected wordlist. It should get this from the shared form and list-box behaviour that the other dialogs now use.

Right now frmGetfile builds a plain QListWidget in single-selection mode and connects itemDoubleClicked by hand. At the end of the constructor it installs itself as event filter on whatever children exist at that moment. Its eventFilter passes every key press on a child to handleKey unless the form is unloaded. That helper sends Escape to Form_KeyPress, and on Return takes the selected row through cmdYes_Click, but only when the target is the list. keyPressEvent repeats the same route for keys that reach the form itself. cmdYes_Click gets the row by asking selectedItems for the first entry and mapping it back with row(). frmUserName and frmChoose carry near copies of this filter dance, and frmUserName already needs a "previewed" check to stop a key reaching Form_KeyDown twice.

The base Form is gaining key handling of its own. It watches itself and its widget children from the constructor, offers setKeyPreview, and knows the project's ListBox control. So I want the chooser to stop doing this work itself. The list becomes a ListBox, with its DblClick and KeyPress callbacks set the way PictureButton's Click already is. I turn key preview on so Esc still reaches Form_KeyPress whichever control has focus. Enter becomes list_KeyPress: on Return it zeroes keyAscii so the list does nothing more with the key, then calls cmdYes_Click. Because this hangs off the list's own KeyPress, Enter on the buttons no longer takes a row, which matches the old target == list check. Selection reads and writes go through ListIndex and setListIndex. I assume the ListBox keeps a single current row, so I no longer set the selection mode by hand. The QKeyEvent and QListWidget includes go, and so do handleKey, eventFilter and keyPressEvent. Their declarations in the header must go too, and list_KeyPress and the new list type must be declared there.

I could keep the per-form filter and only swap the list type. But then the double-delivery problem frmUserName works around stays in every form, and any control created after the constructor would never be filtered. Putting it in Form once is the cleaner fix.

Edge cases to check. First, the old filter skipped keys once the form was unloaded, so I need to confirm the base preview path also ignores keys after Unload. Second, Form_KeyPress with Escape should unload the form, and the key must not travel on afterwards. Third, ListIndex should give -1 when nothing is chosen, so the guard in cmdYes_Click still clears gDialogRequest and gGetfilePath. Tests should cover four cases: Esc with focus on the list closes the dialog with nothing chosen, and so does Esc with focus on a button; Enter on a preselected row picks that file, and the key press fires cmdYes_Click only once; a double-click picks the file too; and Enter with nothing selected leaves the path cleared.